Saving touched graph records back to SQLite gets slower as the graph grows. Each write walks every in-memory entity and relation just to find the few keys that changed, so even a one-record update costs time proportional to the whole graph. Lookups by key should take roughly logarithmic time. Behaviour must not change: merging, keyword and embedding search, and invalidation must still find exactly the right records. That includes other users' records after one user's records are deleted with delete_all and the rest shift position.

Today `FlatGraph::write` puts the touched keys into an unordered set. It then scans all of `entities_`, and later all of `relations_`, upserting any record whose key it can erase from that set. Keys still left in the set afterwards are deleted from `graph_entities` or `graph_relations`. The upserts are cheap. The full scan is what grows with the size of the graph. Records are only ever appended with increasing keys, so both vectors should already be in ascending key order. I plan to loop over the touched keys and find each one with `std::lower_bound`. If the key is absent, the record is gone, and I issue the DELETE right away. That removes the separate leftover pass.

This only works if the order really holds everywhere. In `load` I want rows to go through one appending path instead of pushing straight into the vectors, so that any ordering or index bookkeeping lives in one place. I still need to check that the load queries return rows ordered by key. The risky operation is `delete_all`. It removes one user's records from the middle of the vectors and moves everyone else's. Any lookup that depends on position, such as finding an existing triple to merge, must follow that move.

The test should interleave users a, b, c, b, a and then delete b. After that it should check four things. Re-adding c's "y likes z" merges instead of duplicating. b's records are gone. Embedding search still finds a's and c's entities. Invalidating c's relation leaves a's copy valid. Re-adding an invalidated triple should create a fresh relation rather than revive the old one, and an unscoped query should then count four.